The contour paint benchmarks time a first paint and a repaint of the kept contours after the camera turns, but nothing times a repaint after the drawing area changes size. A user dragging a window edge repaints the same filled 16-level contours of the 1000 x 1000 grid at a new size each time, and we have no number for that. We want that case measured beside the existing ones, so a slow repaint after resizing shows up and work on it can be checked. It must not change the results of the benchmarks that run after it.

Today paintOnce sets up the shared PaintScene, paints once, and calls glFinish. Then each timed iteration adds 1 to settings.DIGREE[2], so the camera turns. For Paint::firstPaint it also pauses timing and releases the GL resources. Then it paints and calls glFinish. So the only repaint of kept contours we measure is one where the view angle changed. A resize is another common trigger that the benchmarks never exercise. The culling test that decides whether a projected triangle may light a pixel is also being reworked, and it depends on the pixel mapping, so a size change is a natural case to watch it under.

I'll add a third Paint kind, afterResize, and a benchmark that runs paintOnce with the filled contour mode. In that mode the loop leaves DIGREE alone, because I want only the area to change, not the view. It flips a local toggle and calls s.renderer.resize, going back and forth between 780 x 560 and 800 x 600, like an edge dragged to and fro. Because the toggle starts false, the first timed paint is already at 780 x 560. Every timed paint therefore follows a real size change, as long as the warm-up paint runs at 800 x 600. That is probably the scene's default, but it still needs a check. Alternating between two sizes keeps the work per iteration comparable. Growing without bound would drift the cost. The firstPaint branch stays tied to its own kind, so a resize iteration keeps its GL resources.

The scene is a shared static instance, so a size left behind would leak into BM_PaintGradientAfterCameraTurn and anything registered later. After the loop I'll call resize(800, 600) unconditionally for every kind. This is harmless for the kinds that never resized. I'll register the new benchmark with four iterations, so each size is timed twice. The explicit restore still covers an odd count or an early exit. The header comment should mention the resize paint too.

What the benchmark has to pin down is that each timed paint is a repaint of kept contours after only a size change. The camera stays the same, the sizes alternate, and the renderer is back at 800 x 600 before the gradient benchmark runs. That keeps its numbers comparable with earlier runs.